The closing credits' ribbon is a narrow band filling its whole fitted cube, and the effect looks wrong. It places its second and third copies 4 units up and 4 units along x inside their own scaled frames. There the cube reaches back to the spin's centre, so their light lands far out in the trail's view. The trail's zoom then drags it to the top and bottom edges, where it smears into haze.

The ribbon should turn near the middle of the view for all three copies, so its light piles into bright heads with spiral arms. The twist must stay readable, and the mesh must still fit the same cube.

Today `twirl()` builds a 96 by 8 parametric ring of unit radius centred on the origin. Its centre line waves in z by 0.15·sin(3a). The band cross-section is 0.22 by 0.035 and is turned twice about the ring. Because the ring reaches radius about 1, the fit scales it to fill the cube. The test only checks that the outer radius exceeds 0.95 and the inner stays above 0.6.

The cause lies in how the effect uses the mesh. The second and third copies sit 4 units along y and x in their own scaled frames. A ring that fills the cube therefore puts their light at half to two thirds of the view and beyond. The zoom then stretches it to the edges. Moving the effect's offsets would be another route, but I'll keep the mesh side.

I move the ring's middle toward -x by 0.45 and toward -y by 0.25, giving it a radius of 0.34. That puts it in the cube's -x, -y corner. The y offset is smaller because -y is up in the trail's view, and the first copy's spin about y keeps that part of its offset, which lights the band's top edge. I name the numbers as constants next to the other twirl constants. I also scale the z wave by the radius so the waviness keeps its proportion.

A small ring with a narrow band would leave too little lit area. So I widen the half-width to 0.2, about half the radius across, and thin the band slightly to 0.03. The farthest point in x is about -0.45 + 0.34 + 0.2 = 0.09, which stays well inside the cube. The lambda now captures `middle`, so it needs a reference capture.

Shrinking the ring would normally shrink the fit around it. To pin the fit, I add two tiny triangles at the cube's opposite corners (1,1,1) and (-1,-1,-1), each offset 0.001 inward along two edges. Each speck adds three vertices and one triangle, and `faceOutward` runs before they go in. I also keep the 96 by 8 grid to limit triangles, since three copies are drawn every frame on the software driver's main thread.

The mesh-file expectations must change to 96·8 + 6 vertices and 2·96·8 + 2 triangles, with the box at the unit cube. The ring test should drop the specks by requiring all three coordinates above 0.99 in size, and check exactly 768 ribbon vertices. It should then pin the mean x below -0.3, the mean y below -0.15, and the rightmost x below 0.2. Around that mean, the inner radius should stay above 0.1 so the ring stays open, and the outer radius above 0.5 so it does not collapse into a knot.